The test helper DepthOf picks a random depth inside a layer with a four-way switch, and each case returns its own expression. That spreads a short idea over many lines and hides the pattern, which is top plus one of four offsets. Make it compact and readable while keeping the sampled depths exactly as they are.

DepthOf draws a layer from rng. It takes top from bottomDepth[layer - 1] and h from the thickness of that layer, or 20.0 for the last one. Then it switches on rng() % 4 and returns one of four depths: the top, the bottom, a quarter of the way down, or 0.8 of the way down. The bottom case uses top + h except in the last layer, where it uses top + 3.7. Every branch is top plus something, so a small array of offsets indexed by rng() % 4 says the same thing with much less code. The per-case comments can move into one comment above the array. Related code in other files is being flattened in the same table-driven way.

What matters is keeping the random stream and the values the same. rng is still called once for the layer and once for the selector, in that order, so the sequences seeded tests depend on do not shift. The offsets are 0, h or 3.7, 0.25 * h and 0.8 * h, which give the same sums as before. The one difference is that all four offsets are computed before indexing, but they are plain arithmetic on h and have no side effects. The existing tests that use DepthOf should pass unchanged, and that is the check.